When a save to Google Drive uses a create id that Drive refuses with a 400, because the id was not issued to this account (for example after signing in to a different account), every later save of that file fails in the same way. The stuck id should be dropped, so the next save gets a fresh one and creates the file. Ids kept from one sign-in should not carry over to another.

At present, the completion handler in AppFileGoogleDrive::create clears the service's pending create id for the parent and name only on success. It never resets the file's own pendingId_. Keeping the id after a failure is deliberate, so a retry after a network failure does not create a second file. A 400 from Drive is different: the id itself is unusable, so retrying with it can never succeed. The file and the service both keep offering the same id, and the user can no longer save. The likely source is a sign-in to another account, since setAuthorizer swaps the authorizer and leaves pendingCreates_ in place.

I will treat a status-domain 400 as "refused". In that case I clear the service's pending entry when it still matches this id, and reset pendingId_ on the file. Other errors keep the id, so the existing retry-makes-one-file behaviour holds. Separately, setAuthorizer clears pendingCreates_ whenever the authorizer actually changes, so ids do not outlive the account that got them.

The test should check several things. A refused id makes the save fail with code 400, and leaves neither pending id behind. A second save then succeeds and leaves exactly one file. Setting a new authorizer forgets the ids that were kept.